The test that checks a file list larger than the socket buffer arrives whole uses a list several times bigger than it needs to be, and its comment does not say how big the list is relative to the buffer. The list should exceed the usual buffer by a clear but modest margin, with the comment giving both sizes.

AFileListLargerThanTheSocketBufferArrivesWhole builds 4000 paths, each "/music/" plus 200 repeated letters, the index, and ".mp3". That is roughly 213 bytes per path, so about 850 KB in total. The only thing the test needs is a payload that overflows the socket buffer, so the second start has to wait for room instead of giving up on a full buffer. Four times the typical buffer adds work without testing anything more, and it probably makes the test slower or pushes against other limits in the message path.

I am cutting the count to 1500, which gives about 320 KB. That is still well above the usual 208 KB, so the partial-write path is still exercised, and a system with a somewhat larger default buffer would still see an overflow. I am putting both figures in the comment so a later reader can tell the margin is deliberate and can re-check it if the path format changes. The assertion that the received list equals the sent list stays the same. That equality is what the test pins down.